After every stock posting, the status bar recounts the products that are below their minimum stock. Today that count probably reads the whole product table each time, and it will slow postings down as the catalogue grows. The count should read only the products that are actually below their minimum. It must still agree exactly with what the low-stock report's filter lists, including near-equal values, empty minimums and negative stock.

Right now `LowStockAlert::countSql` returns the report filter's own condition, `ESTOQUEATUAL < ESTOQUE_MINIMO`. That matches the report, but it compares two columns, so no ordinary index can narrow it and the count probably runs over every product. I want an expression index on `TPRODUTO` computed by `ESTOQUEATUAL - ESTOQUE_MINIMO`, and the count rewritten as that difference `< 0` so the engine can do a range read on it. The schema routine already creates missing movement indexes by name. I'll broaden that table into a general `kIndexes` list and add the new index there, so existing databases pick it up on the next start.

The risk is that the difference and the comparison could disagree. With IEEE doubles, a − b < 0 exactly when a < b, since gradual underflow keeps a nonzero difference from rounding to zero. A NULL on either side makes both forms unknown, so neither one counts. The test has to pin this down on the cases where it could break. These are a rounding apart (0.3 against 0.1 + 0.2, in both orders), equal values, values just under the minimum, negatives in both orders, 1e15 against 1e15 + 1, a NULL on either side, and values near 1e-300 in both orders. It should assert the report's filter lists six of these, that `LowStockAlert::count` equals that number, and that the index exists in `RDB$INDICES`.